Right now the REST client only builds a request and sends it, both in one step. Callers that want to run several service calls at once, over the HTTP layer's concurrent flights, cannot get a request that is fully built and carries the same default and JSON headers. Without that, they cannot send those calls together.

Client::Send builds the rest::Request and returns early if that fails. It fills in the default headers where the request lacks them, sets Accept and Content-Type to application/json when unset, and then calls HTTPClient.Do directly. The HTTP client is gaining NewFlights and Start for requests that run together, and the plugin wants something like CallServiceTogether. Those paths need the exact http::Request that Send would have sent, without it being sent. Copying the header logic into each batch caller would let the two drift apart.

So I will split Send in two. A new Prepare does the building and header work and returns the built request or the build error. Send then becomes Prepare followed by Do. A build failure still returns the same error, and single sends behave as before. The declaration in the header needs a comment saying what Prepare fills in. A test should check that Prepare leaves a caller's own Accept or Content-Type alone, and that it matches what Send puts on the wire.